The tests that take screenshots of windows write PNGs straight into /tmp under fixed names. Some of these grabs sit in ordinary tests, not only in the disabled picture tests. We want one shared way to save them so normal test runs stop littering the machine, while the picture tests a person runs on purpose still keep their images where someone can find them.

Right now the disabled WindowPictures test in the chart frame tests calls view()->grab().save() on the Gantt and resource chart frames with hard-coded paths like /tmp/corvane_gantt_frame.png. The same pattern repeats across the suite. Some tests use a formatted /tmp path with the window name. One fixture saves into its temp folder instead. Some grabs sit in regular tests such as the WIP method dialog and operation delays checks. Nothing decides where images go or whether they are kept. Each test picks a path of its own.

I am adding a small support helper, WindowGrabs, in support/WindowGrabs.h. Its save(widget, name) takes a bare name with no directory and no .png. The constructor takes a keep policy. The disabled picture tests pass Keep::Always because keeping the image is their whole purpose. Regular tests use the default, which probably drops the images unless asked for. Here I construct one helper at the top of the test and swap both saves over. I drop the /tmp prefix and the extension from the names. A test should pin down that Always keeps the named file and the default does not.